Saving can end in two error boxes for one failure. When a file tab fails to save, the editor shows its own box and then the Save, Save As or close command shows another. When the project file fails to save, the project shows "Error on write file data" and the command adds its own box. Each failed save should show exactly one clear box.

Today SaveEditorAsked and SaveEditorAs each open a WriteFailureLog, call SaveEditor or SaveEditorUnder, and on failure call ShowError with SaveErrorMessage. The editor's save path (TMyEdit::SaveToFile) already shows a box, so the user sees two. On the project side, SaveAllFiles, SaveProjectAs1Click and the new-project writer all wrap CurProject->SaveToFile in a log and show their own message, while SaveToFile itself shows "Error on write file data". Two boxes again, and the first one is vague. For editors I'll keep the editor's box as the only one and make the commands return SaveEditor's result directly. For the project I'll take the opposite route. SaveToFile shows nothing and hands back a why string for the second line. That way the command's "Ошибка при сохранении файла " plus name plus why box is the only one.

Since SaveAllFiles and Save As then do the same thing, I'll move it into one SaveProjectFile helper. It saves under a wait cursor, restores FileName on failure and shows the box, and WaitCursor moves to where the helper can reach it. I'll also split closing into Closed, Cancelled and NotSaved outcomes, because callers probably need to tell a Cancel from a failed or unnamed save. The tests should pin down the why text for three cases: a size-limit failure, a target that is a directory (strerror(EISDIR)), and an unreadable file when rewriting in place. In each case nothing is shown and the old bytes stay intact.